When a recording runs into a full disk partway through, the stop of that take gives no reason at all. The frames that were saved are on disk and the frame counts add up, but neither the stop's reply message nor the log says why the other frames are missing. Only a take that wrote no frame at all explains itself. A partly written take should say how many of its frames could not be written and why, in the stop's message and once in the log. It should still count as a successful stop, because its frames are on disk. A stop that is refused, or a take that is whole, should give no reason.

Today, at stop, `CZytCamera::everySaveFailed` looks for a raw handler whose saves failed. It returns a reason only when `savedFrameCount` is zero, and the stop then answers FILE_IO. A take that lost some frames but kept others passes that check, so it logs nothing and sets no `stopFailure_`. The callers make this worse. `stopRecordList` and the single-camera stop request ask for `stopFailure()` only when the response error is not SUCCESS, so even a reason the camera had would not reach a successful stop's message.

My plan is to turn the check into `saveFailure`. It returns the reason together with a flag saying whether nothing at all was written. When no frame was written, the text stays "No frame of the recording in … could be written: …" and the stop still answers FILE_IO. When some frames were written, the text becomes "N of M frames of the recording in … could not be written: …", using `failedSaveCount()` and the counted frames, and the error is left alone. That take is not lost, and turning it into FILE_IO would tell clients a good recording failed. I could have kept the old function and added a second one for partial loss, but one function that classifies the failure keeps the log line and `stopFailure_` on a single path. Then both callers take `stopFailure()` for every camera they find, whatever the error. The header comments on `stopFailure` and `stopRecordList` need rewording to say the failures text now covers successful stops too.

There is a stale-state edge. `stopFailure_` is cleared only after the PERMISSION check. A stop sent to an idle camera would therefore hand back the reason from that camera's previous take. This was not hidden until now, because callers read it for every non-SUCCESS reply, PERMISSION included. With the callers always reading it the leak stays visible, so the clear has to move before the state check. A refused stop then has an empty reason.

Several details shape the expected text. The message joins entries as "serial: reason" with "; " between them, in list order. The message field holds 255 characters, so later entries can be cut off, and the test should compare against the joined text truncated to that length. The metadata-write failure probably appends its own suffix to the same reason; the test only needs to expect ", and its metadata files cannot be written" when the log holds the server's "Problem writing metatdata file or timestamps file to <folder>" line, matched as it is spelled. Folder paths contain regex metacharacters, so I need a small escaping helper before putting a path into a `std::regex`.

The full-disk test should check several things. The list stop answers SUCCESS overall. Each camera that wrote some frames logs its "N of kTarget frames … could not be written: No space left on device : 28" line exactly once, and its N is positive and no larger than `badFrames`. Each camera with no whole frame gets the "No frame …" reason. A camera whose stop answers SUCCESS has frames on disk. At least one take is only partly written, which replaces the old check that something was on disk. The stop's message equals the expected reasons joined and cut to 255 characters.

Two more checks cover stale reasons. After the refused start, stopping the idle second camera answers PERMISSION with an empty message. The later whole recording onto a roomy disk stops with SUCCESS and an empty message.